Issue and pull request titles, labels and author names come from whoever opened the item, yet the issues section may treat them as text to format rather than text to show. A title or label containing markup could appear as a link, heading or bold text, in the row or in its tooltip. Invisible bidirectional controls could silently reorder what the reader sees. These fields should appear exactly as typed, with any directional control turned into a visible mark. Copying the title and searching for it must still use the real title, unchanged.

Today the issue and pull request rows put the title in an ElidedLabel and build a tooltip of the form "#number: title", then a "Labels:" line and an "Author:" line when those are present. The existing issueLabelsAndTooltip test covers the layout and the search highlight, but nothing covers hostile content. I suspect the tooltip goes through Qt's automatic rich-text detection, so a title like an anchor tag would render as a link. I need to check whether the label widgets force plain text or leave the format on auto.

The tests for the repository details view, the runner panel and the repository section need the same few checks, so I want one helper in the test common code. It should report the text a reader would actually see from an auto-format string, say whether a string still holds a directional control, and give a sample markup title. With that I can compare against plain expectations and not care about how the production code escapes its text. The expected output replaces each directional control with U+FFFD, one for one, so the reader sees a mark and nothing is reordered.

I could just assert that the tooltip has no angle brackets. That check would pass on code that strips markup, and stripping loses what the author typed. So I compare the full shown tooltip literally instead, including the case where the title is already an entity string like "a &lt;b&gt; c". That text must stay as those literal characters and not decode to brackets. There is also a row with markup in the label and the author, so the Labels and Author lines get the same treatment as the title.

For the title label I can't compare displayedText directly, because the text is elided to the label's width. So I elide the expected shown title with the label's own font metrics and width and compare against that. That means the section has to be shown and exposed first, so the widths are real. For the metadata labels line I only check that no directional control survives, since its exact layout belongs to another test. The copy action's visible text gets the same check.

The other half matters as much. The raw title must not be touched. titleLabel->text() should still return the original. Clicking the copy button should pass exactly the original title to the copy callback. A search for the first three characters of the title should still highlight the label. If the production change swapped the display string in too early, copy or search would break for titles with markup or controls, and these checks catch that. The cases cover the overrides U+202E and U+202D, the isolates U+2067 and U+2069, the marks U+200E and U+200F, the embedding U+202B and the pop U+202C, markup, and entities. They cover both issues and pull requests, which share GitHubItemRow, so I cast PullRequestRow to the base.

I build a pull request directly with GitHubPullRequest, giving the title, labels and author, with the OPEN state and a github.com address. Issues go through the existing issue() helper. makeSection already takes a copy callback, so capturing into a QStringList is enough. The production side, meaning the item rows, the tooltip builder and possibly the metadata group, will need to change so these pass. I still need to look at how each of those sets its text format.